When an effect's Lua script fails, whether from a syntax error or an error raised partway through, loading the effect still goes ahead as though it worked. The half-set-up effect then gets shown. Loading should refuse such effects and log that the effect failed to run, for both effect files and inline effect text.

Today `TLuaParticleSystem::Load` calls `RunChunk` in both branches but ignores its result. `RunChunk` already returns whether the chunk's status was 0, so an error is detected and then dropped. A script like the one that allocates `pA` and then errors before `SetNumParticles` leaves the system partly configured, and `Load` carries on toward the `mSharesScript` handling as if nothing happened. The fix is to check that return value in both places and return false. I put the early return and a `DebugLog` line ("effect … failed to run", naming `mSourceName`) in one small private helper. That way the inline branch and the file branch report failures the same way, and the header needs the matching declaration. Returning early also skips the shared-script setup for a failed effect, which seems right for an effect that will not be shown.

The test should cover four cases: a file that errors at runtime, a file with a syntax error, and the same two failures given as inline text. Each must make `Load` return false and leave "failed to run" in the log. A valid inline effect must still load, so the check cannot reject good scripts.